A program that embeds the relay worker learns almost nothing of its life through the observer today. It hears traces, startup failures and unwritable error files, but not when the worker starts with its directory pairs, when each request is handed over, how each pass ends or when the worker stops. It also gets no system error number with a failure. Monitoring code needs these events, in order, to show the worker's state. It also needs to know that a pass which hit a failed request still counts as ending, and with which error.

Right now the worker only traces "started with N directory pair(s)", "queued …", "pass failed: …" and "stopped". A failure reported from inside a pass, such as ReportStuck's "Cannot queue" message, goes to ReportFailure and the pass carries on. Only an exception that escapes RunPass counts as a pass failure, and even that reaches the observer only as text. The context's report callback takes only a message, so the OsError's code is lost.

I'll give the report callback a code and add a hand-over callback to the context. Queue and QueueCopy call it with the pair and the target's file name instead of tracing alone. The worker records the latest request failure and its code for the pass, resetting both before each RunPass. It then reports the pass end with that failure, or with the caught exception's message and CurrentFailureCode(). Started fires after Recover in LoadSettings, and Stopped fires in ShutDownWork. Using a structured observer rather than parsing trace lines keeps consumers off the trace format. The recording observer in the tests needs matching overrides that log to one ordered list.

The test should pin the full sequence across two passes. A rename fault that fires once makes ghost's queueing fail in the first pass, which must end as "pass failed" with a nonzero code while the worker goes on. The second pass retries ghost alongside a newly dropped request and ends "pass completed" with code 0. After that comes "stopped". I'll also check that the hand-over names and the link directory come through as expected.